During a time-lapse run, a frame can be captured before its light has been on long enough to settle, or with no light at all. This happens when the light tick is handled late or never fires, for example after an autofocus. Each frame should be taken only once its own light has been on for the full lead before capture. The next frame's light should also stay on the capture schedule.

Right now the light tick sets m_bLightTickDone and emits lightOn. enableCapture then restarts m_LightTimer with the full light period, counted from whenever the capture tick happened to run. A late capture tick therefore pushes the next light late, possibly past the next frame. Only the path after an autofocus re-lights and delays before capturing. Any other capture that runs without a light tick gets no settle time at all.

I'll put the light-on step in one helper, used by both the light tick and the capture path, and have it start a QElapsedTimer. At capture, if this tick's light never came, I switch it on myself. Then I wait for whatever is left of the lead, which is the capture period minus the light period. The next light timer is started from the capture timer's remainingTime() minus that lead, clamped at zero, so it follows the capture grid. That makes the separate re-light in runAutofocus redundant. The header needs the helper declaration, the clock member and the QElapsedTimer include. A test should show that a capture with a missed or late light tick still waits out the lead.